The UDP receive port undercounts its losses. When the kernel's receive buffer overflows, datagrams vanish without a trace: the socket layer gives the port only the payload and the sender, so nobody can see those drops. Each record is also stamped later than the moment the datagram actually arrived, and the address a datagram was sent to is unknown. I'd like the port to count kernel drops, stamp each datagram with the kernel's arrival time, and learn its destination address. It should also know an oversize datagram's true length. Datagrams still queued when the port stops should be counted too, not silently discarded.

Today ReceiveDatagram waits with WaitReady(POLLIN), throws "Receive timeout" if nothing comes, and then calls recvfrom with MSG_TRUNC. That call fills only the buffer and the sender's sockaddr_in. Because of MSG_TRUNC the returned length is the datagram's real length. Anything longer than `size` becomes an EMSGSIZE exception, so the caller never learns how long it was. The kernel knows more than this. It knows the destination address of each datagram, when the datagram arrived, and how many datagrams it dropped on this socket. recvfrom has no way to pass any of that back.

I plan to switch the receive path to recvmsg with a control buffer. The socket first has to opt in, so I'll add EnableReceiveDetails, which sets IP_PKTINFO, SO_TIMESTAMP and SO_RXQ_OVFL and returns false (with errno set) if any of them is refused. The worker can ignore a false result: the port still receives and only counts less. A single private ReceiveMessage does the recvmsg call with caller-supplied flags plus MSG_TRUNC. It walks the cmsgs and fills a DatagramDetails. It copies each payload out with memcpy rather than casting CMSG_DATA, because the control bytes carry no alignment guarantee for in_pktinfo or timeval. The control array is sized as the sum of the three CMSG_SPACE values and aligned as cmsghdr.

On top of that sit three entry points. ReceiveWithDetails keeps the wait and timeout behaviour and returns the datagram's own length, even when it exceeds `size`. ReceiveWaiting passes MSG_DONTWAIT and returns nothing on failure, which covers an empty queue; it also swallows any other error, which is acceptable for draining at close. KernelDropCount asks SO_MEMINFO directly. ReceiveDatagram becomes a thin wrapper over ReceiveWithDetails. It still throws EMSGSIZE when the length exceeds `size`, so its current callers and its existing test should behave as before. I prefer this to adding more recvfrom variants, because every path then shares one parse of the control messages.

There are a few edge cases. The kernel sends SO_RXQ_OVFL only once the drop count is nonzero, so kernelDrops has to be an optional that stays empty until then; zero is not the same as "not reported". The count is cumulative and wraps at 2^32, so the consumer must take differences in uint32_t. The fields are reset at the start of each receive: destination reads 0.0.0.0 and arrivalMicros reads 0 when the kernel didn't report them. The worker should fall back to its own clock when the arrival time is 0. For SO_MEMINFO I check that the returned length actually reaches the SK_MEMINFO_DROPS slot before reading it. That needs linux/sock_diag.h, and timeval needs sys/time.h.

Other code must change too. The header needs the DatagramDetails struct and the new declarations. The UDP worker should enable details after opening the socket and count oversize datagrams from the true length. It should add drop deltas to the port counters and reset its drop baseline for each new socket. Before closing, it should drain a bounded number of waiting datagrams, so a flood cannot hold up a stop, and then catch up on drops through KernelDropCount.

The test should send a 2000-byte datagram into a 1600-byte buffer. It should check that the full length of 2000 comes back, that the sender port matches, that the destination is 127.0.0.1, and that the arrival time falls between before and now. It should also check that no drop count is reported yet, that KernelDropCount is 0, and that ReceiveWaiting finds nothing. Then the test floods the socket without reading and checks that drops plus drained datagrams equal the number sent. Finally, the next datagram should report the same drop count.